If anything inside the frame timer's tick handling throws, the station does not deal with it properly today. One example is the sound device breaking just as the timed-out attempt's fail prompt plays. The wanted behaviour is this: the operator sees a single general error report captioned "错误" that carries the exception's message, the attempt that was running is ended, and the frame timer keeps ticking so the station goes on working. Separately, the remaining helper functions and state fields that still start with a capital letter should be renamed to lowerCamel to match the rest of the code.

The timer test that already exists covers one kind of failure: a camera that throws. That case is treated as a lost camera, so no prompt appears and the Timer_Frame timer stays active. Other code paths inside the same tick are not covered. When an attempt times out, the tick runs the fail path, and that path shows a prompt and plays a voice clip through the VoicePlayer. If the sound device fails there, the exception comes from code that has nothing to do with the camera. As far as I can tell, nothing on the way up catches it. It then probably leaves the slot and reaches Qt's event loop, where it either ends the process or leaves the station half-updated and stuck mid-attempt.

I want one catch at the boundary of the timer handler. Wrapping individual calls is the other option the code suggests, for example guarding play() in each place the voice is used. That only fixes the sound device. The next thrower inside the tick would bring the same problem back. A catch at the slot boundary covers every path. It reports the failure through the general error prompt with the caption "错误" and the exception's what() text, and it leaves the timer running.

Reporting the error is not enough on its own. The attempt in progress has to be ended so that Comparing is false afterwards. If the state is left as it was, the next tick sees the same timed-out attempt and throws again on every frame, flooding the operator with prompts. Resetting the attempt state in the handler is therefore part of the fix, not an extra. I also need to check that the error report path does not play a voice clip itself. With a device that keeps failing, a report that plays sound would throw again from inside the handler.

To test this, the NoVoice fake needs a switch that makes play() throw a std::runtime_error with the text "sound device failed". The test uses the existing FaultyCamera factory, so the camera side stays on its already-handled path. It sets Comparing to true and AttemptTicks to 11, so the next frame tick times the attempt out, and it turns the failing voice on. It then pumps events until a prompt appears, with an upper bound of ten seconds. The test should check five things: exactly one prompt was shown, its caption is "错误", its text is the exception message, Comparing is false, and the timer is still active. The count of exactly one is what catches the repeated-report failure described above.

The test also sets `failing` directly on the fixture's voice object. That only works if the fixture keeps the fake reachable as `f.voice`, which is how it appears to be used. I should confirm that when I make the change.

Apart from the error handling, the helpers are moving to lowerCamel names. LivePhotoHeight becomes livePhotoHeight, ComputeViewport becomes computeViewport, LoadClip becomes loadClip, and ClipResourceName becomes clipResourceName. The state field RecordsPageShown becomes recordsPageShown. Every caller has to follow, and these tests are among them: the layout test, the state switch test and the voice clip format test. Their assertions stay exactly the same; only the names they call change. Comparing and AttemptTicks keep their current spelling in this step.